Parameter and local names in the repo config header still use snake_case (for example default_env), while the rest of the codebase is moving to camelCase for locals and parameters. The names should be made consistent so the code reads uniformly, with no change in behaviour.

The RepoConfig constructor and FormatRepoConfig both take a parameter named default_env. The public fields are Project and DefaultEnv, and the private member is root_. The project's other code is being moved to camelCase for parameters and locals, and to camelCase with a trailing underscore for members: createMode_, realRoot_, projectSlug, parentId. This header is one of the holdouts. I rename the parameter to defaultEnv in the constructor and in the FormatRepoConfig declaration. The definition in the source file has to match so that declaration and definition read the same. The test's Case struct field default_env also becomes defaultEnv.

It is a pure rename. Parameter names are not part of the signature, so callers are unaffected and there is no ABI change. The YAML key "defaultEnv" and the "--env" flag text stay as they are. The existing ReadsAnyMapping test should still pass unchanged in meaning, and it confirms that nothing observable moved.